When reading an image entry, the code always asks the device for the maximum allowed entry size, even when the file's remaining bytes are known to be fewer. Since the read allocates the full requested amount first, every small entry costs a maximum-size buffer. Reads should request only what is needed.

Right now readEntry rejects a non-sequential device whose remaining bytes (size minus pos) exceed kMaxEntryBytes. Then, for every device, it calls device->read(kMaxEntryBytes + 1). QIODevice::read(n) allocates n bytes before it reads, so a tiny entry in a normal file still costs a buffer of the full limit plus one. For random-access devices the remaining byte count is already computed for the size check. I can reuse that same value as the read length, so a file is read at exactly its remaining size. Sequential devices have no reliable size, so they keep the old kMaxEntryBytes + 1 request. For them the data.size() > kMaxEntryBytes check still catches oversized input.

I compute isSequential once, and derive the read length from it. The existing guard then compares that length against the limit only in the non-sequential case, so its behaviour stays the same. Two edge cases matter. An entry of exactly kMaxEntryBytes is still accepted. A file positioned at its end gives a zero-length read, which should fall through to chunksWithinData as before. A test should check that a file-backed small entry still decodes. It should also check that an over-limit file is still rejected and that a sequential device over the limit is refused.